In the pinout panel, the group list colours each peripheral group and gives it an icon for its state: free, in use, conflicting, or unusable. It never says why. A user who sees a group greyed out or flagged cannot tell which pins are blocking it, what those pins are used for, or that the chip has no pin at all for some signal. Hovering over a group should explain its state in the tool's language. That way users can resolve a conflict without checking every pin by hand.

Today PointoutDlg pushes group states to the list in five places: initFaceView, pinSelectUpdated, undoPinSelect, redoPinSelect and setChildFaceResetView. Each one calls list_dlg->setGroupListItemStateView(pinout_model->groupStates()) directly. The list only receives a per-group state code, so there is nothing it could show as an explanation. The model now has groupReasons(), which returns one reason per group in the same order as groupStates(), or an empty list when no chip is loaded. The list can take these through setGroupReasons and turn each into a tooltip.

I could add a second call next to each of the five existing ones. That invites a future call site that updates states but forgets reasons, which would leave tooltips out of step with the colours. Instead I'm adding one private helper, showGroupStates(), that always sends both in sequence, and every place that refreshed states now calls it. The header gets the private declaration.

Ordering matters. States are set first, then reasons. Between the two calls the list may still hold the old reasons. applyState guards against this: it only uses a reason whose state matches the row's current state, and otherwise clears the tooltip. setGroupReasons ignores a list whose size differs from the item count. That covers the no-chip case, where the model returns empty, and a group list that has just been rebuilt. In setChildFaceResetView the group list view is reset before showGroupStates runs, so the sizes should match there. I should still confirm that the list items are rebuilt synchronously by setGroupListView.

A test should check that after a pin selection, undo, redo and reset, each group's tooltip matches the reason for its current state. It should also check that a conflicting group names the pin that is taken and what it is used for, and that no tooltip shows before a chip is loaded.